The patient and visit a checklist form records for are set on the form after it is built, and service list calls take vn and hn separately each time. That lets a form or call end up on the wrong or an empty visit. Each service list and checklist form should be tied to its visit from the start, so every record lands on the right patient and visit.

At present a checklist form gets built from the data module, messages, service list and entry. The opener then assigns fhn and fvn before showing it. The test fixture's open helper does this, and so does openChecklist in the main window. ServiceList::load takes only hn, while addService and saveAll each take vn and hn again. Nothing ties these calls together. A form shown before its fields are set, or a call given the wrong vn, would quietly record against the wrong visit. The vn-before-hn order is the same in addService, saveAll and Checklist::save.

I am giving the visit to ServiceList when it loads, and to ChecklistForm in its constructor, where it fills fhn and fvn. I keep fhn and fvn as fields rather than removing them, so the code that reads them does not have to change. In the fixture, open now passes Visit{hn, vn} to the constructor and load gets Visit{Hn, Vn}. Subclasses such as TSpecial_pp_edit_2_f and the bulk-insert tool have to follow the new signatures. Tests should pin down that a form opened with a given hn and vn writes rows for exactly that visit.